The seccomp filter lets newfstatat and fstatat64 through whenever the descriptor argument is 0, 1 or 2. With a path, whether absolute or under AT_EMPTY_PATH, these calls report on any file regardless of that descriptor. So a confined run can still learn metadata about files it should know nothing of. Both calls should be refused like other path lookups. Standard output must keep its usual buffering, full to a pipe or file and by lines to a terminal, so output timing and interleaving do not change.

Today the allowances table admits SYS_newfstatat and SYS_fstatat64 with only within(0, 0, 2) on the first argument. That check looks at the descriptor and nothing else. The kernel ignores the descriptor for an absolute path, and for a non-empty path it resolves the path, so AT_EMPTY_PATH does not narrow it. The filter cannot read the path string from user memory, so no argument check can tell the harmless empty-path form from the rest. The only reliable fix is to drop both entries. The comment above the table also has to change, so it no longer counts newfstatat among the things stdio does and says why the call stays refused.

The cost is that stdio probably decides stdout's buffer size and mode at its first write by stat-ing descriptor 1, and that call now fails. To keep behaviour the same, confine() sets stdout up before the filter goes in. It calls setvbuf with _IOFBF and then switches to _IOLBF if isatty(1), using size 0 so the library picks its default. isatty goes through the ioctl, which is fine because it runs before the filter loads anyway. stderr is unbuffered. Whether stdin's first read also stats its descriptor and copes with a refusal still needs a look.

The probes must follow. Libc's fstat may itself go by newfstatat, so the fstat probes should issue SYS_fstat directly. That keeps "fstat 0" allowed and "fstat another" refused as tests of the real fstat rule. New probes should pin down that fstatat on descriptor 0 with AT_EMPTY_PATH gets ENOSYS both with a real path and with an empty one.